The map editor builds its window icon by rendering the editor icon drawing by hand, with its own SVG renderer and painter. Every other picture in the app goes through the shared picture rendering. The editor icon should be handled the same way as the rest, including high-density displays, so the editor stops keeping a separate rendering path and a separate direct SVG dependency.

Right now editorIcon() builds a QSvgRenderer straight from pictureResource("menu/editor_icon"). It loops over fixed sizes 32, 64 and 128, fills a transparent QPixmap for each, paints the drawing into it, and adds each pixmap to the QIcon. This duplicates the shared picture pipeline, and it ignores device pixel ratio. The game's own icon already sits in the named picture table as "menu/app_icon" at 64×64. So I add "menu/editor_icon" at 64×64 to that table with a matching editorIcon entry in NamedPicture. Then the editor can ask a PictureRenderer for named(NamedPicture::editorIcon) at densities 1.0 and 2.0, the same way other pictures are produced.

I pass the renderer into editorIcon() instead of building one inside it. main() creates an iconRenderer after QApplication exists and the display names are set, because rendering pixmaps needs the application object. With that, the QPainter and QSvgRenderer includes are no longer needed in this file. The enum's count and the array size must stay in step, which probably comes from NamedPicture::count. A test should check that the editor icon entry resolves and renders without failing at both densities.